Batch export from the command line builds its list of evaluations by its own direct query instead of the way the query window's evaluation list does. That risks a batch export holding different evaluations than the user sees on screen for the same criteria. I want the command line to select evaluations exactly as that list does.

Today exportarLoteCli assigns the criteria to dm.SelectionCriteria and calls dm.avaliacoes(). It reports dm.ultimoErro() if that is non-empty, warns through cliAvisarCriteriosDescartados about criteria the data module dropped, and passes the list to exportarLote. The selection bypasses ModeloAvaliacoes, which probably backs the consultation list, so the two paths can drift. Rather than patch this one command, I'll move the whole sequence into a shared helper in the CLI support code, cliAvaliacoesFiltradas. It sets the criteria, loads a ModeloAvaliacoes over dm.SelectionCriteria, copies its rows out and returns std::nullopt on a load error. Other commands can then filter the same way.

The discarded-criteria warnings have to be issued after carregar, since the pruning of dm.SelectionCriteria probably happens during the load. A load error should stop with only the error and exit code 1. An empty match is still a valid empty list, not a failure. cliWarning has to be defined before the helper. Any remaining callers of cliAvisarCriteriosDescartados and the header declarations need a look. A test should pin that a criterion unfit for the field yields the "Atenção:" warning naming it, that a load failure returns 1, and that the exported set matches the model's rows in order.